When a site asks for a user name and password through the browser's sign-in dialog, nothing is remembered: the user has to type the same credentials on every visit. The dialog should offer to save the password for that site in the desktop's keyring, and fill the fields from a saved password the next time. The offer should appear only when the keyring actually answers. It must never appear for proxy sign-ins or in private windows. A failed save should be reported to the user rather than dropped silently.

Right now `PageSecurity::askSignIn` builds a `TSignInDialog` with a user field, a password field and two buttons, and places and shows it. `finishSignIn` hands the answer to the waiting callback, clears the password field and deletes the dialog later. Nothing is kept between sign-ins. The rest of the saved-passwords work (the password store, the bar for login forms, the engine fill hooks) is landing around this code, so the HTTP sign-in dialog is the piece still missing.

I plan to add a checkbox to the dialog that starts hidden. A separate `offerSavedPassword` step runs before the dialog is shown. It works out an origin from the request's scheme, host and port, and returns early for a proxy request or an empty origin. I keep the origin on the dialog as a property so `finishSignIn` can find it again without another field on the dialog. The store's `checkService` is asynchronous, and the checkbox is shown only when the keyring reports it is available. Showing it up front and failing later would promise something the desktop can't deliver. The private-window rule arrives through a `mayKeepPasswords_` callback that the browser child sets. I evaluate it once, when the sign-in opens. If no callback is set, saving is allowed. That default is probably right for callers that know nothing about privacy, but it still needs a look.

Because both store calls answer later, the dialog may already be finished and deleted when they return. So the callbacks capture a `QPointer` and bail out if it is null, and the dialog is passed as the context object. For filling, I skip the lookup entirely when `request.retry` is set: the server has just refused what was sent, and refilling the same credentials would loop. I also refuse to overwrite either field if the user has already typed something, since the answer can arrive after they start. When a saved credential is filled, I check the box so that accepting keeps it saved, or updates it if the user edits it.

At finish, I save only when the answer is accepted, an origin exists, the box is visible (which encodes "keyring answered and not private"), the box is checked, and the password is non-empty. Tying the save to the box's visibility rather than re-asking the keyring keeps one source of truth. The credential is built before `txtPassword` is cleared, so clearing it afterwards is harmless. Save errors come back asynchronously, outside any guarded call. I route them through `guarded::run` with a `ZelvoError` so they reach the user the same way other failures do. The header needs the checkbox member, the forward declaration, the setter and the new private method. The browser child wires the setter to `!IsPrivate()`.

Tests should pin down several things. The box stays hidden when the keyring is unavailable, for proxy requests, and when the may-keep callback returns false. A found credential fills empty fields and checks the box, but leaves typed text alone and is not applied on a retry. Accepting with the box checked saves the user and password under the right origin with the HTTP kind. Cancelling, or an empty password, saves nothing. Closing the dialog before the store answers must not crash.